Opening a track document with many keys is far slower than it should be. A large recording, especially one with keys out of row order, can take a very long time to load. The whole file is first built into an XML tree, and each key is then stored one by one. The reader should handle big files in roughly n log n time. The resulting tracks, key values and listed problems (with their line numbers) must stay exactly as they are today. A file that is not XML should still be reported in the XML library's own words.

Today `readDocument` hands the whole text to `xml::parseText` to build a TinyXML tree, then walks `<sync>`, `<tracks>` and each `<track>`. For every `<key>`, `readKey` parses the row and value with `numberOf`, checks them with `keyProblem`, and checks the bounds with `track.keys().size()` and `set.roomForKey()`. It then calls `track.setKey`. Two costs grow badly with this. First, `setKey` keeps the vector sorted by moving keys, so keys that arrive out of order cost quadratic time. Second, `roomForKey` probably counts across the tracks on every call, so a large set pays the number of tracks once per key. On top of that, the tree holds every element of a file that is mostly thousands of identical `<key>` lines.

My plan is to read most documents without the library's nodes. A streamed reader (`readStreamed`) walks the prepared text directly and fills the set. If it returns true, its `ok` is the answer. If it gives up on a construct it does not handle, `readDocument` falls back to the library. The walk needs the same text the library would see, so I am splitting `preparedText` out of `parseText`. That way both paths cut at the first zero byte and normalise line ends the same way, and their line numbers agree. The tree-based reading moves into `readParsed` and is exposed in the header, so other callers and tests can reach the parsed path directly. Because it is public, it clears `out` and `rows` itself. On the fallback, I pass an `xml::Fault` and report `fault.said("not XML: ")` at `fault.row`. This keeps the library's wording, and it probably also covers the too-deep refusal that `parseText` makes before parsing.

Key handling has to be one piece of code shared by both paths, or the two will drift apart. A `KeyList` built over the track and set takes the raw attribute strings plus the line of each key. It says the same errors and warnings `readKey` did: a non-number row or value, a bad interpolation, the limit of 262144 keys a track and 16777216 in all, a second key on a row, and a key out of order. It then hands everything to the track in one `finish` call, which also receives the `<track>` element's line. The number parsing that `numberOf` did becomes a pointer-based `numberIn`, so the streamed reader can use it without an element, and the `rows` attribute goes through it too.

The batch store is `Track::setKeys`. It stable-sorts by row, keeps the last key read on each row, and merges into any existing keys with the new key winning. Those are exactly the results one-by-one `setKey` gave, including "the last is kept". The room check should be counted once per track, not once per key. I am making the same change where a section's document file is copied into the set.

The edge cases are where the two paths could quietly differ. A missing `interpolation` attribute must still mean 0, and a non-integer one must still be refused. Duplicate and out-of-order keys must still produce warnings while the keys are still stored. A key past a bound must stay an error that is skipped, not one that truncates in silence. Elements other than `<track>` inside `<tracks>` are still ignored, and a root that is not `<sync>` still fails.

Tests should feed the same documents through `readDocument` and through `readParsed` on a library-parsed tree, then compare the sets, `rows`, and the problems with their lines. They should also cover a large reversed key list that loads quickly, last-wins on repeated rows, malformed numbers, the key limits, and a text that is not XML, whose message should still start with "not XML".